The holidays window does not fit small screens well. Its month layout depends only on how wide the primary screen is: four months a row or three. On a short or narrow work area, or when the window opens on another monitor, the window can run past the usable area. Its list of breaks can also cut off columns, most often the last one, 调休上班.

The window should open within the work area of its own screen. It should use as many months a row as fit beside the full list of breaks. The months should scroll when there is not enough height, and every column of the break list should stay readable.

Right now `buildMonths` builds a grid straight on 月份区. It picks four columns if `QGuiApplication::primaryScreen()` reports an available width of at least `kWideScreen` (1200), and three otherwise. The comment says this is meant to fit 1024 by 768. Nothing limits the height, so twelve months in three or four rows set the window's minimum height whatever the screen is. The primary screen may not be the one the dialog opens on. The break list runs `resizeColumnsToContents` while the last section stretches, and nothing reserves width for the table. The layout can squeeze it until 调休上班 is truncated.

I want the column choice to come from the space the window really has. That space is the work area of its screen, which the shared helper in ui/FitToWorkArea.h reports through `ui::RoomFor(this)`, and `ui::FitToWorkArea(this)` keeps the dialog inside it. I call that right after `setupUi`, so the room is known before the months are laid out. The restore window gets the same call.

For columns I start at four and step down to as few as one. I stop at the first count where `MonthsWidth` plus everything beside the months fits the room. That extra width is the layout's left and right margins, the spacing of 主体布局, a vertical scroll bar, and the break list's width. The exact content of the table is not known yet in `buildMonths`. So `BreakListWidth` estimates it from a long sample row for each column, each padded by `kCellPadding` on both sides, plus the frame and the scroll bar extent. The grid spacings become `kMonthSpacing` and `kMonthRowSpacing`, so the helpers and the grid use the same numbers. I give the scroll area a minimum width of the chosen columns plus its scroll bar. I align the grid left and top so the months don't spread out when there is extra space. This only works if the months sit inside a scroll area named 月份滚动区 in the form, so the .ui file needs that wrapper too.

Height is handled by `fitMonths`, which runs after the year is shown. To find the wanted size, it sets the scroll area's minimum height to every row of months, which is the ceiling of 12 over `columns_`, activates the layout, and reads `minimumSizeHint`. It then drops the minimum back to one row. The window is resized to the wanted size bounded by the room, and never below the true minimum. So on a short screen the months scroll, and on a tall one all rows show with no scroll bar. Centring on the owner happens after this, so it uses the final size. One edge case: if even one row and one column don't fit, the minimum wins and the window can still go past the room. I accept that as the limit.

In `fillBreaks` I switch off last-section stretching before `resizeColumnsToContents`, so the header length measures the content and not the current width. I set the table's minimum width to the larger of the estimate and the real content, with the real content capped by the room left after the months. Then I turn stretching back on so spare width still goes to the last column.

A test should check that the column count falls from four as the room narrows. It should check that the dialog's size never exceeds `RoomFor` when the room allows the minimum. It should also check that the break table's minimum width covers its header length when there is room, and that all twelve months can still be reached through the scroll area.